The test printer `ImpresoraDePrueba` does not follow the project's formatting convention. Its class and struct open braces sit on the same line, and one trailing comment is padded out of alignment. The file should match the formatting used elsewhere, with no change in behaviour, so that diffs and reviews stay clean.

The recording test printer derives from `report::Impresora` and keeps a list of `Dibujo` entries, each pairing a page index with a `Trazo`. It has counters and flags such as `documentos`, `terminado`, `abandonado`, `fallaEnDibujo` and `fallaAlAbrir`. The code is correct. The only problem is layout: the class and the nested struct put the opening brace on the declaration line. The comment after `fallaEnDibujo` carries extra spaces that line it up with the comment on `documentos` above it.

I apply the same style the formatter now enforces across the printing code. In this style, class and struct braces go on their own line and a trailing comment with no trailing comment on the line next to it is separated by a single space. That matches the reformatting of `Impresora`, `Grabadora` and the report structs. Nothing semantic changes, so no test needs adjusting. The existing tests should simply still build and pass.